A drip-feed send must write a journal line. Today the journal functions (`entree`, `consignerManuel`) only take the whole sent bytes as one buffer. A drip-feed reads its source a chunk at a time and never holds the whole program. So to record it, we would have to keep every byte just to log it. The journal needs to accept a measurement gathered as the bytes leave, with the same journal line and the same one-time failure message as today.

Right now `entree` fills the date, port, object, result and elapsed seconds, then calls `mesurer(e, octets)` on a string_view. `consignerManuel` fills in the port and machines when they are missing and passes the bytes to `consigner`. If that fails, it shows the message once, guarded by the static `dejaDit`. The drip-feed in transmission already feeds each chunk it sends into a `journal::Mesure` through `ajouter`. Keeping a copy of the whole file only for the journal would undo the point of sending in chunks.

I'll add overloads that take a `const Mesure&`. The string_view versions will build a `Mesure`, call `ajouter` once with the bytes and forward to the new versions, so existing callers get the same path. `mesurer` will then need an overload on `Mesure`, which I still have to check or write. In the `Mesure` branch of `consignerManuel` I can't go through `consigner`, since that takes bytes. Instead I call `ajouter(entree(...))` directly and turn a failed `Resultat` into the message with `joindreProblemes`. I should check this matches what `consigner` reports, so the failure message doesn't change.

A test should check two things. First, several `ajouter` calls of pieces should give the same entry as a single call with the concatenated bytes. Second, `dejaDit` should still suppress the second message on either path.